When two threads call mutexDestroy on the same OFX mutex handle at the same moment, both can pass the liveness check and both delete the mutex. Exactly one call should destroy it; the other should get the usual bad-handle fault rather than a double delete.

Today mutexDestroy looks the handle up with mutexes().find and bails with kOfxStatErrBadHandle if it is missing. Then it checks isLocked, calls mutexes().remove, and deletes. Between the find and the remove there is a window. Two concurrent destroyers can both find the handle, and both then reach delete on the same ThreadMutex. The check and the claim need to be one step. I probably should not wrap the whole body in an outer lock, which would add a second lock around the registry. Instead I lean on remove as the claim: if it returns true, this caller owns the handle and nobody else can find it afterwards. That assumes remove reports whether it actually erased something and is itself synchronised. I still need to check that in the registry code.

Once the handle is out of the set, I get the pointer back with reinterpret_cast, since find can no longer be used. The still-locked violation report and the delete then run on the object this caller alone owns. A test should race two threads destroying one handle. Exactly one should return kOfxStatOK and the other should hit the bad-handle fault, with no crash. The existing destroyed-twice case done in sequence should still fault the same way.